Restoring the working set from the loaded measurement is slow. Every restore copies all loaded vehicles and all five-minute intervals in full, even when the working data is only read afterwards or never changed at all. With hundreds of thousands of vehicles this is a lot of wasted memory traffic. Restoring should be cheap. The working and loaded data must still behave as independent sets: a change to either side must never show up in the other.

At present, CopyVehiclesToWork sizes WorkVehicles and copies LoadedCount records from Vehicles into it with memcpy. CopyIntervalsToWork does the same for the intervals. My plan is to let the working arrays share the loaded storage until either side asks for write access, and only then give that side a copy of its own. This is better than tuning the copy: most restores are followed by reads only. The header comments on both functions have to say that the records are now shared rather than copied.

Sharing moves the cost onto every write access, so readers must ask for const access. CountMarked and the read-only loops in JoinIntervals should go through std::as_const. Otherwise a mere read would split off a copy. When a joined result is written from scratch, the shared storage should be dropped first instead of copied. The interval arrays carry a third template argument set to true, probably a zero-fill of fresh records. I want to remove it and have ClearSlots clear all of Slots. Spare is never written and stays 0, so the Cleared comment should say that. Tests should pin down that, right after restoring, both sides point at the same storage. Marking a working vehicle must leave the loaded one unmarked, and CountMarked must follow the mark. After a second restore, a change to the loaded side must leave the working side alone.